A refund recorded without an invoice, whether by 确定收款 on a plain receipt or by 确定退款 with no penalty, is not protected against another terminal that is invoicing the same refund at that moment. It also pays no heed to an invoice that was issued, or may have been issued, but that no receipt records yet. Every way of finishing a refund should hold the refund against other terminals while it works. It should also settle the refund's VAT invoice before anything is recorded, so that no refund closes past an invoice that is unaccounted for.

Today 确定收款 and 确定退款 call RecordLeftOverVoidFirst before they record. That step only records a voided paper invoice that no receipt records yet. Nothing takes the refund's business claim on these routes, and an issued or possibly issued invoice that no receipt records does not stop them. Only 票据打印 holds a BusinessClaim. So another terminal could invoice the penalty while this one records the refund as having no invoice.

I want one gate that all three routes pass through. It takes a claim the caller constructs and keeps alive until the recording ends. It settles the invoice according to the route. On the Invoice route a left-over void is followed by a new invoice. On the other two routes it holds up the refund when an invoice is outstanding. It also confirms a void with the server where that void was never recorded. I pass the route as an enum so the messages can name the right button and say what follows. BusinessClaim needs a purpose so its wording says the refund, not the penalty invoice, is being handled. A recording without an invoice goes on unheld where the module's table is missing. Command10 has to build the claim before the gate, so the book and number are read earlier. Tests should check that both routes are refused while another terminal holds the claim, and that an unrecorded issued invoice blocks them.